The settings file is read without checking numbers. A hand-edited or damaged file with a speed outside the 0–4 range of the speed control, or a loaded-map number above the last example, is passed straight to the program. Out-of-range speeds should be pulled back into range, and a map number that names no example should open the first example.

Today ReadSettings takes Speed from [Param] with a default of 2, and LoadedMap from [Map] with a default of 1, but it checks neither value. The speed control only runs from 0 to 4, so a value like 9 or -3 reaches it unchecked. LoadedMap uses a shared encoding: 1 to 10 is an example, 0 is a map file, and -k is map k of a pack file. That means 11 or higher points at nothing. For speed I will clamp to 0..4 with std::clamp. The nearest valid speed is a better guess than the default. For the map I will reset values above ExampleCount to 1 instead of clamping them to the last example, because a number that names no example carries no real preference.

Zero and negative values must stay untouched, since they mean a map file or a pack map. Whether the pack index is valid is a separate question and is not handled here. I need the examples header for ExampleCount and the algorithm header for std::clamp. I will also update the field comments in the settings struct. Tests should cover 11 becoming 1, 10 staying 10, -3 staying -3, and speeds of 9 and -3 clamping to 4 and 0. A huge number like 99999999999 should also read as 1, probably because the integer reader falls back to the default.